When an earlier removal has left files or folders to be deleted at the next restart, an install that puts the same paths back must take them off that list. Otherwise the restart deletes the new install. Today only file copies, unzipping and cabinet expansion do this, and each does it in its own way. Shortcuts, copied INF files and their companions, and INI files the install writes or relies on are not protected, so a restart can still remove them. Every action that puts something back should be protected the same way, and a failure to update the list should still count as a failed step.

Right now, FileAction gathers a per-run putBack vector and hands it to RestartList::KeepPutBack at the end of Perform. UnzipAction builds its own vector and does the same, and CabFileAction wraps the call in a local KeptAtRestart helper. Each logs its own message when the list cannot be written. Every other action (ShortcutAction, CopyInfAction, IniFileAction, probably more) never consults the restart list. The root cause is that the duty sits inside each action. Any action that forgets it leaves a hole.

I could add KeepPutBack calls to the three missing actions. That would just repeat the pattern, and the next action written would forget again. Instead, I'll have actions only note what they put back, through PutBackList::Note, and give Action a non-virtual Run. Run performs the step, takes the noted paths off the restart deletions, and returns false if Perform failed or the list could not be written. The logging moves there too. The runners that call Perform directly probably need to switch to Run, which still needs a look across the project.

In CabFileAction, doExpand stops returning the list's result. It notes the named destination, or each non-directory file the pattern now matches, and returns true. The case where the file exists and keepExisting is set still notes the file but returns false, as it kept it before. So Run should probably clear the noted paths even when Perform fails. The list also has to be emptied between actions, which FileAction's putBack.clear() used to handle. copyFromDriverStore notes the target only after FileOp::Copy succeeds. A nonzero exit code from the expander returns false before anything is noted.

Tests should pin down several things. A shortcut, an INF copy with its companion, and an INI file each survive a pending restart deletion of the same path. The keepExisting cabinet case still protects the existing file. A pattern expansion protects every file it matches. Run reports false when the list cannot be written.